Tests, the editor and the top level each catch `Unwind` themselves with their own try/catch blocks, so every caller repeats how an error, a break or a quit is stopped and reported. The goal is one shared way of running code that may unwind and getting back the unwind code. That way test helpers behave the same as the program.

In this test fixture, `error_of` currently runs `f` inside a try block. It catches `Unwind`, silences output again, and returns `vm.last_error` when the code is `UNWIND_ERROR`. For any other code it returns -1, and it returns 0 when nothing unwinds. The prim test helper and the editor's stream evaluation no longer have their own copy of this catch. I want the fixture to use the shared `ev_protected` from eval/protect.h, as those other callers now do, so the fixture no longer knows how unwinding is carried.

I assume `ev_protected` returns 0 when the callable finishes and the unwind code otherwise. Under that assumption, the behaviour can stay the same. A zero code returns 0 at once without calling `quiet()` a second time. A nonzero code calls `quiet()` and then maps the result exactly as before. This helper keeps -1 for non-error unwinds, while the prim helper returns `-code`. I leave that difference alone. Tests should still pin down three cases: a clean call returns 0, an error returns its `vm.last_error`, and a quit or break returns -1.